Problems reported for a fleet overrides CSV quote the file's text back exactly as it was typed: cell values, column names and key values. A cell holding an escape sequence or another control character therefore reaches the report raw. That can garble a terminal or break a JSON report. The userId check at parse time is also separate from the rule applied when the value is written to the radio, so the two can disagree. Reports should show such characters escaped and stay readable. A userId should be accepted or refused by the same rule that writes it.

Today every message built while parsing and matching overrides that quotes file text pastes it straight in. That covers several places. `Refusal` quotes the value, and `ReadHeader` quotes an unknown column or a repeated column. The duplicate-key message in `ParseFleetOverrides` quotes the key, and both `MatchOverrides` messages quote `row.key`. None of these clean anything. So a userId of ESC `[2J`, or a port key of ESC `[31m`, ends up verbatim in whatever `DescribeOverridesProblems` produces, and from there in a terminal or a JSON document. The channel CSV importer is getting the same treatment in its `Note` helper. I want the overrides parser to follow the same convention: wrap each quoted piece of file text in `VisibleText`.

I escape each quoted fragment where it is spliced in, not the finished message. The surrounding text is ours and is plain. Escaping only the file's part keeps the quotes and wording intact and makes it obvious which part came from the user. For the "appears twice" case I trim first and escape second, so trimming still sees the real whitespace.

The userId check is the other half. Today `PutValue` calls `IsUserIdValue` and reports `UserIdAllowed()`. That is a second copy of a rule the settings setter also enforces when the value is really written. If the two drift, the parse can accept a value that the write then rejects or silently changes, or the parse can refuse a value the setter would take. I could tighten `IsUserIdValue` to refuse control characters. But that keeps two rules that must be kept in step by hand. Instead I build a throwaway `CommonSettings` from an empty `HeaderBytes{}`, call `SetUserId` on it, and, when the `SetResult` is false, use its `allowed` text in the refusal. The refusal then says exactly what the setter would demand. I still need to confirm that `SetUserId`'s verdict does not depend on the header bytes, because the scratch copy has none.

The overrides also have to be written somewhere consistent. So I add `ApplyOverrides`, which pushes each present field through the matching setter: serial number, userId, squelch, time-out, VOX and power. The results are not checked there, since each value has already been validated while parsing. Any caller that currently assigns these fields by hand should probably move to it; that still needs a look.

Edge cases: the same quoted text can be a key as well as a value. A row whose key is an escape sequence fails the match with "no radio is on port" and must show the escape, not the raw byte. An unknown column name with a control character goes through the same path. A serialNumber containing ESC should already be refused by its own check. Its refusal now goes through `Refusal`, so it comes out escaped too. The duplicate-key message in `ParseFleetOverrides` is covered the same way.

A test should feed rows with ESC sequences in userId, serialNumber and the key. It should pin the exact described lines. The userId line should read `'\x1b[2J' is not allowed; use text without control characters`, which shows the setter's own allowed text being used. The serialNumber line should carry its 10-character rule with the value escaped. A `MatchOverrides` call with a key of ESC `[31m` should yield "no radio is on port '\x1b[31m'". Existing tests with plain text should keep passing unchanged.